The parameterized restorer arithmetic tests report as Case0, Case1 and so on. When one fails, its name says nothing about which case broke. Each case already carries a descriptive name. Test names should use those names, the same way the other parameterized suites in the project are named.

Today RestorerArithmetic is instantiated with a lambda that returns "Case" plus the parameter index. Every ArithmeticCase already carries a readable name, such as "zero and a wake-up do not set the point" or "numbers above 2^31". Those names have spaces, a hyphen and a caret, so they cannot be used as test names directly. Other suites deal with this in their own way: one filters a name down to alphanumerics, one passes the name through raw, and one has no name generator at all. I would rather not write a fourth variant. I'm moving every suite to one shared helper, testsupport::CaseName, in a support header. The file here then includes support/case_name.h and passes CaseName<ArithmeticCase> to the instantiation.

I'm also adding a PrintTo for ArithmeticCase that writes only c.name. Otherwise gtest dumps the parameter's bytes in its output. The helper must strip characters gtest rejects and still produce names that differ from one another. The arithmetic cases mix words, digits and punctuation, so I should check that no two of their names collapse to the same string. The test should pin down that each instantiated name is readable and unique.